The OpenAPI document tests leave two things unchecked. One is that a `u32` field gets its full unsigned range as bounds. The other is that the built-in `BindingGenericEvent` record appears under components with its description, its untyped `data` property and its `$builtin` tag. Clients generated from the document rely on both.

The RecordsAndEnumerationsUnderComponents test walks a table of field kinds and compares each field's schema JSON. That table has boolean, `u8` with 0 to 255 bounds, `i64` as int64, float and string. It then checks the `x-tags` of `PluginResourceEvent` and `SampleItem`. `u32` is missing from the table. It is the awkward case because its maximum, 4294967295, does not fit in a signed 32-bit integer. If the bound were produced or printed through a signed 32-bit type, it would probably come out wrong, so I want the exact text pinned down. The built-in generic event is not checked anywhere in this test.

I'll add a `u32` row expecting minimum 0, maximum 4294967295 and type integer. I'll also compare the whole `BindingGenericEvent` schema through `PropertyToJson`, not probe single keys, so that any stray or missing key shows up. The expected schema is an object with its description and a required `data` property. That property carries only the description "Event data" and no type, because it can hold anything. `x-tags` is `["$builtin"]`. I still need to check whether the generator already emits all of this, and fix it if not.